Scenarios cannot yet cover much of what a real host does to a panel. A step cannot say how the host replies to commands, so a panel's handling of odd or null replies goes untested. Nothing can check the panel's debug output. Nothing can deliver an unasked tick, control event or message 6/7, or click a disabled control anyway. A revertive can only come from a router. Expected texts also cannot name the panel path, which differs between setups. I want scenarios to drive and check all of this, with `{panel_path}` usable in expected texts. Replies set at the top of a scenario should also hold during panel start-up.

Today `scenario_runner::run` sorts steps into views, expectations and actions, and `action` knows select, click, wait, query, route and revertive. `click` goes straight to `host.click(deskNumber, step.name)`, so a scenario cannot ask for a disabled control to be clicked anyway. `revertive` looks its name up with `routerDevice`, as route does, and fails with "there is no router". The expectations compare step texts literally: command texts, property values, command runs and the query answer. A scenario that expects the load command or a property that holds the panel path must therefore hard-code a path that depends on the setup. `expectViolation` claims a violation with no desk, so it cannot tell which desk misbehaved.

Most of the new work lives in the emulator and the scenario parser. There, `host.tick`, `controlEvent`, `hostMessage`, `answer`/`answerNormally`, `deviceNumber`, `panelPath()` and the per-desk debug log still need to be checked against what I call here. This file has to dispatch the new step kinds. Tick, event and message become actions. Host-answers steps become a note in the transcript and are not actions, because they deliver nothing to a panel. In `answers` I build a `reply_override` from the step: its text, whether it matches a prefix, a null or text reply, and once or standing. I write a note stamped with `host.clock().now()` that says the rule in words. For `hostAnswersNormally` the note says that from then on the host gives its own replies.

For the panel path I add one place that expands `{panel_path}` and use it wherever a step's text is compared with what the panel did. That covers expected commands, command runs, debug lines, property values and answers. It also covers the text that a reply rule matches, so a rule can target the load command. I replace every occurrence, not only the first. After each replacement the search resumes past the inserted path, so a path that happens to contain the marker cannot make the loop run forever. I prefer expanding at comparison time to doing it in the parser, because the parser does not know the setup's panel path and the emulator's `panelPath()` already settles the options-versus-facility choice.

Start-up is the awkward part. `runScenario` calls `host.start(desks)` before any step runs. So a "host answers" at the top would come too late for the commands the panel sends while it is created. I take the leading run of host-answer steps and run it before `start`. Comments before the last such step go with it. Comments after it stay in place so they still sit beside the steps they describe. Any other step ends the run.

`expectDebug` mirrors `expectCommand`, matching exactly or by prefix. When it fails it reports every debug line of the last action, or that the desk wrote none. When negated it reports the lines that matched. Revertives now resolve any device with `deviceNumber` and say "there is no device" when none exists, while routes keep `routerDevice`. `claimViolation` takes the desk number.

Tests should pin several things. `{panel_path}` must expand in each kind of expectation, including a path with repeated or nested markers. A top-of-scenario reply rule must change what creation sees. A once rule must apply to one command only, and "normally" must restore the host's own replies. A null reply must be handled. The debug expectation needs its failure text in both forms. A revertive to a non-router device must work. A violation must be claimed only on the desk that caused it.